Saving a drawing as text builds the entire output in memory before it is written to disk. For very large drawings this uses as much memory as the whole file. The writer should instead stream the text to disk as it is produced. The existing guarantee must still hold: the old file is left untouched until the new one is complete. Any failure must leave no stray temporary file and report the same reasons as today.

Today replaceFileAtomically takes the bytes whole. It follows symbolic links to the real target and refuses a folder, a non-regular file or a read-only one. It writes a temporary file beside the target with writeAll and renames it over the target. That forces the text writer to keep everything in out_. I want the same checks and the same wording, but with the temporary file opened up front so that pieces can go to it as they are made. I'll turn the body into a class: the constructor does the checks and opens the file, ok() reports the result, and lastError() holds the reason. append adds bytes, commit flushes and renames, and the destructor removes an uncommitted temporary file. The one-shot function can probably become a thin wrapper over it. I also keep the replaced file's permissions so the new file can get them.

The awkward part is the handle seed. It is written in the header and patched at the end, and its width can change. So I need replace(offset, length, bytes), which moves the tail when the lengths differ. I'll use pwrite and pread at offsets, through a helper that shifts the tail in bounded chunks in either direction. A replace that reaches past the end must fail. The test should append many small pieces, apply edits that widen, narrow, insert, delete and touch the end, and check each result against std::string::replace. It should then check that the target stays unchanged until commit, and that a dropped replacement leaves no temporary file behind.